Adding a slice's thumbnail to the strip always goes back to disk. It reads the thumbnail file, or makes it from the slice picture when it is missing. That happens even when the caller has just decoded that picture. The duplicate decode wastes time and memory on load, so the strip should accept a picture the caller already has and show it directly.

Today Slider_AddThumbForSlice records the slice in the model and creates and places the label. It then calls LoadThumbnailFileToThumb, which checks for ThumbPic<slice>.jpg and makes it from Picture<slice>.png when it is missing, then decodes it. A caller that decoded the picture a moment earlier has no way to hand it over, so the work runs twice. I'll give both methods an optional const QImage& that defaults to empty. When it is not null, the thumbnail pixmap comes straight from it and file handling is skipped. The default keeps every existing caller unchanged, and I prefer it to a separate overload because the add path must forward the image anyway.

Edge cases: index 0 and a missing label still return early before the image is used. A null image falls back to the file path, including its ImagingError. The header needs QImage. A test should check that a supplied picture is shown without the thumbnail file being created or read. It should also check that passing nothing behaves as before.